Values typed into a dialog's number fields do not always read back as typed once they have been stored in the model. In English units, a loading of 250 lbs/ft² comes back as 250.000000000000013, and a free height of 10.3 ft can also show stray trailing digits. Every decimal typed with 15 significant digits or fewer should reopen exactly as typed, in any units system.

Today `FromModel` turns the model's double into the shortest decimal that reads back as the same double. It uses `std::to_chars` and then `ParseDecimal` with '.', because the C library's reader follows the user's locale. This happens in `AddNumber`'s read lambda, before `ShownValue` converts the base unit to feet or square feet. That removes the double's own binary error but not the error of the conversion. The model keeps 250 lbs/ft² per square inch, which is an inexact double. Multiplying it back by 144 in long double then shows the leftover at the field's 18 digits. Taking the shortest round-trip again after the conversion would not be enough. The product combines the error of the stored double with that of the conversion, so it need not sit nearest the typed value's double.

A double is faithful to 15 significant digits, so I round the shown value to 15 digits after `ShownValue`. I do this in `LoadFields` through a renamed `ToModelPrecision`, which still parses with `ParseDecimal` and '.'. I should check that `FormatGeneral` always writes '.' regardless of locale. The read lambda becomes a plain cast. Non-finite values pass through unchanged, and a parse failure returns the value as it came in. Any other callers of `FromModel` need a look. A test should round-trip typed values through `StoredValue`, a double and `ShownValue`: 250 per ft², 10.3 ft, 1E-5, 0.1 in metric and 123456.789012345. A dialog test should check that 10.3 ft reopens as 10.3.